When the program is killed right after it creates a new journal file, the next start can find a file that holds our tables but has no application id yet. It treats that file as foreign and sets it aside, so whatever was recovered in it is lost. A journal file has to be marked as ours before anything else is written to it. A file that lacks the mark but clearly holds our tables should still be accepted. When a migration step fails at commit, the reason should be reported.

Today `SchemaMigrations::version` returns 0 for a file that is completely empty, meaning it has no application id, no user version and no tables. Every other file must carry `kApplicationId`, or the function returns nullopt and the caller treats the file as foreign. The id is set at some point during creation. If the program dies after tables exist but before the id is written, the next start rejects a file that is really ours.

I want a static `markAsOurs` that writes `PRAGMA application_id` through the existing `run` helper. Callers can then mark a new file first, before anything else goes into it. Files already left in the half-written state still need to be accepted. So `version` gets one narrow extra case: an application id of 0 is accepted when the tables include both `measurement` and `point`. Any other id is still refused. I read `db.tables()` once more into a list and reuse that list for the `schema_version` check. `kApplicationId` moves into the class so the header documents it and other code can use it, and the local constant becomes an alias for it. The caller that creates the database probably needs to call `markAsOurs` right after opening an empty file. That still needs a look.

Separately, `applyStep` returns `db.commit()` directly and leaves `why` empty when the commit fails, so I fill it from `lastError`. Tests should pin down three cases. A file with our tables and id 0 is read as ours. A file with id 0 and unrelated tables is refused. A freshly marked empty file reports version 0 only if its id is still counted as ours, so I need to check that the first branch tolerates the new id.